Vertical text in a PDF page is drawn into the page picture only. Its text is thrown away, so a reader of the HTML output cannot select it, find it, or have it read aloud. This text should be kept, never shown (the picture already draws it), and placed where it was printed. Each column should read as one line, not as many short pieces.

Today drawChar sends any glyph that isVerticalGlyph accepts straight to page_picture_device and returns. beginType3Char collects only non-vertical glyphs. So TextPage never sees vertical text. The header comment on beginString says so: such glyphs are "never collected". I want to collect them as invisible text, the same way Type 3 glyphs and render modes 3 and 7 are already handled. TextPage::addChar gets a `painted` flag, default false, so existing callers are unchanged. A painted glyph makes its word invisible. The existing rule that shown and invisible glyphs never share a word then keeps them apart from shown text. A painted glyph also skips useWebFace, because the picture carries the ink and it needs no web font face. Where the font maps a glyph only to control characters, it becomes U+FFFD so the column keeps its place. The invisible comment on TextWord and the beginString comment need updating to match.

A vertical word makes a row of its own, so a column drawn by many strings would read as many lines. Row building gets a phase that joins a column's invisible pieces in content order. It adds a space at a word gap and starts a new piece beyond the row gap. To tell which pieces share a column, TextWord records columnX, the device x of the first glyph origin, which vertical fonts centre on. The test should check several things. Adjacent pieces join with no space, and a word gap adds a space. A larger gap splits the column. Different columns and shown pieces stay apart. Upward-running columns join too.